On a Photo CD file, info lists only the resolutions up to 768 x 512, even when the file also holds the 1536 x 1024 and 3072 x 2048 pictures. It should name every level the file actually contains, so that a truncated file visibly lacks the levels it has lost.

PhotoCdHeaders finds the resolutions by checking each kPictures entry at its fixed offset against the file size. That works for the small pictures, probably the three up to 768 x 512. The 4Base and 16Base pictures have no fixed place, though. The header gives the sector each one ends at, as big-endian 16-bit numbers at bytes 3587 and 3589. So I read those, multiply by 2048, and add a level when the file reaches that point. Guessing from an assumed layout would be wrong for files with a different compression size.

I only try this once all three lower levels are there. 3072 x 2048 is considered only after 1536 x 1024. The header values need sanity checks. Byte probably returns a negative value past the end of the file, so I check for that. The 4Base end must be above 389, and the 16Base end must be more than 14 sectors past the 4Base end. The existing "ends before the 768 x 512 picture" Stop stays as it is. The test should run info on a whole disc image and get all three large sizes, then run it on a file cut inside 16Base and see the list stop at 1536 x 1024.